When an old port table (one saved before the adapter's make was recorded) identifies a port only by serial number, a different-make adapter that happens to share that serial is trusted and receives bytes. For example, an Arduino "0001" could stand in for a CP2102 "0001". Such ports should be refused with a clear message instead.

Right now `trustedAdapter` accepts any adapter whose serial matches the slot's `AdapterId`, as long as it passes the connector, console and other-number checks. For entries written before the make was kept, the only clue left about the make is the saved name. So when `vendorId` is empty and a name exists, I compare the part of that name before ", nº " with the same part of `adapterName(adapter)`. If they differ, I refuse with a new `OtherMake` code and carry the old name in `detail` for `refusalText`. I don't refuse every entry that lacks a vendor id, because that would break existing tables that match correctly.

This check changes the meaning of the PortsWindow test. Its com2 entry has the stale name "viejo" precisely to show that the column follows the adapter reached now. With no make, that entry would be refused as another make. So I give it `make = 0403:6001`, which probably loads into `vendorId`, making it a current entry where a stale name is harmless. A new PortsAsSeen case should pin down the refusal text "es de otra marca" and that nothing is sent.